The updater's download of a new program accepts plain http links and follows redirects to plain http, so the installer it saves could be changed in transit. Downloads should only work over https, wherever a redirect leads. Also, on Linux the system can name a Desktop folder that does not exist yet in the home folder, so the download should create it rather than fail.

Today UpdaterIsWebLink accepts links starting with either "http://" or "https://". UpdaterTransfer then sets the URL and calls CurlInterface_RestrictProtocols, which allows http and https, including on the redirects it follows. So a plain-text link, or an https link that redirects to http, still leads to a file on the Desktop that the user is expected to install. I will make UpdaterIsWebLink accept "https://" only. Checking the starting link is not enough, though: curl follows redirects, so the handle also has to refuse http at the transfer level. I won't loosen RestrictProtocols itself, because other callers probably still need http. Instead I will add a sibling, CurlInterface_RestrictToHttps. It applies the existing settings, then narrows the allowed protocols to https through the engine's Linux HTTP helper, and it returns 0 if that fails. The server address and UpdaterReadURL get the same https-only rule, since their replies name what gets downloaded.

Separately, PrefFolderGetDesktopFolder can return $HOME/Desktop when that folder is missing. Writing the target would then fail. Before the reply buffer is filled with the target path, I will create the folder recursively if it is missing, and log an error if that fails. Tests should cover two cases. A download redirected to plain http must end as "not completed", with neither the file nor the part file left behind. A download with the Desktop removed beforehand must recreate the folder and complete.